When a bank card payment goes through the terminal, the payment line's summary starts with the card number, e.g. "6222 银行卡支付". The terminal reads the card, not the till. So the summary should name the terminal's pay type instead, e.g. "通联支付 银行卡支付", the way a reversal names it.

Right now bookTerminalBank builds the BANK payment line from the terminal result. It sets the amount, the capital account of the BANK payment method and the reference number as the transaction id. The summary is bank.cardNumber followed by " 银行卡支付". The terminal reads the card, so the card number is the device's data. The reversal labels its line by the terminal, and the payment line should match. The Bank result already carries bankPayType, so I'll use that in place of cardNumber and keep the suffix.

I'll add a short comment so nobody switches the field back. Amount, transaction id, capital account and the removeUnrefundedLine/addPaymentLine order stay as they are. If bankPayType is empty, the summary starts with a space. That probably deserves a look in the dialog that fills it in. The existing checkout test that expects "6222 银行卡支付" must now expect "通联支付 银行卡支付", with its other assertions unchanged.